Following an object with a model's detections, matched by overlap, is only possible in the annotator. The command-line `track` command can only use an OpenCV tracker. Users want `track` to follow a model's detections of a class as well, with a chosen weights file and confidence, for scripted labelling.

Today the annotator's track_forward builds a detection_follower from an inline lambda. The lambda calls model->predict(frame, conf, 0, false), passes along any failure, and keeps the boxes whose cls matches the requested class. The CLI's run_track calls track_forward with a tracker kind only, so it has no way to follow a model. I don't want a second copy of that lambda in the CLI. I'll put it next to load_predicting_model as boxes_of_class(model, cls, conf). It returns a function that goes from a picture path to the pixel boxes. The lambda captures the shared_ptr by move so the model lives as long as the follower does. The annotator then calls it too.

In run_track I switch to plan_following with a Follower. A tracker_follower stays the default, and --model swaps in detection_follower(boxes_of_class(...)). The command checks that --conf is above 0 and at most 1. It also checks that the weights file exists, and that the engine is present for .pt weights. The test should cover a followed track that writes all five frames and a class the model loses at frame 1.